tefsim can keep a byte-exact copy of every request it takes, but it keeps nothing of what it writes back. When a test goes wrong, I cannot see exactly which bytes the simulator put on disk. This matters most for torn writes, where a reply goes out in pieces and the final file hides how it was built. I want an option that names an existing folder where tefsim keeps a byte-exact copy of every file it writes, each piece of a torn write kept on its own. Each copy should be named after its request and a count of the writes for that request. A folder that does not exist should be refused at startup, the same way --keep-requests is.

Today the option parser knows --keep-requests as a value option. apply stores it in Options::keep_requests, and check_folders throws a UsageError when that folder is missing. main hands the folder to the simulation through keep_requests_in. The new --keep-written DIR should follow the same path. It needs an entry in kValueOptions so CLI11 and the completion script know it takes a value, a branch in apply that stores it in a new keep_written field on Options, a folder check, a usage paragraph, and a keep_written_in call in main. The copying itself belongs in the simulation, probably where torn writes are cut into pieces, so every piece is copied as it goes out. That part still needs its own look.

For check_folders I could copy the existing if block with its own message. Instead I'll loop over a small table of option name and folder pointer, so both checks share one condition and one message shape ("OPTION: the folder DIR does not exist"). The --keep-requests message stays the same as today. An empty folder still means "keep none" and is skipped. The header comment on check_folders should now name both folders.

The usage text should give the naming scheme by example, DIR/CRT-2-1.sts and DIR/CRT-2-2.001: request name, then a count of the writes for that request, then the written file's extension. Tests should pin several things: --keep-written DIR sets options.keep_written; omitting it leaves the field empty; check_folders rejects a missing folder with the --keep-written prefix and accepts an existing one; the --keep-requests message is unchanged; --help lists the option. On the simulation side, a torn write should leave one copy per piece, and the write count should go up per request.